Reading a whole number or a flag from a saved XML file quietly accepts empty text and keeps the fallback, as if the child were missing. These values are always written out whole, so empty text means the file is damaged and should be reported. Colours should keep today's leniency.

Right now integerFrom, boolFrom and colourFrom share one rule. Empty text keeps the fallback with no error, just as a missing child does, and only other damaged text raises the reader's error. For whole numbers and flags that hides damage, because the writer always puts out a value for them. An empty element then can only mean the file was cut or edited. Colours are probably different, since colourText may well write empty text for an unset or invalid colour, so they keep the lenient rule. I am not loosening the number parsers or adding a flag to choose the rule, because the two kinds of value really behave differently.

The header comment splits into two, one for integers and flags and one for colours. In the source, integerFrom and boolFrom must treat empty text as damaged: they raise the error and return the fallback. Callers that relied on empty text being accepted still need a look. Tests should pin down that empty and malformed text for an integer or flag raises the error and gives the fallback, that empty colour text raises nothing and keeps the fallback, and that malformed colour text still raises the error.